The desktop program does almost nothing with mail at startup. It repairs the notification settings, flags a reload if one is requested, and prints any settings error to stderr. Beyond that there is no mail service running, nothing sends alarm mail, and the E-mail page is not wired to anything. For the family member that should offer mail (product kind 0), users need a working E-mail page and alarms that actually get mailed. Mail work should run in the background, not on the UI thread, and it should stop cleanly when the program shuts down.

Today FormCreate builds the system information lines, joins them for the shell, and then calls RepairNotificationSettings on a local SettingsStore. If that reports reload_requested it ORs 0x01 into monitor_->flags.MailRequest, and it prints any error. The store disappears when FormCreate returns. Nothing owns a transport, a service or a page, so the request bit is set but nothing consumes it. The rest of the program still needs the vector of system information, because a mail body wants the individual lines and not only the joined text. I'll keep that vector as a local and pass it on rather than rebuilding it.

I'll move the mail setup into its own CreateMail(system_information) so FormCreate stays short. The settings store becomes a member, mail_store_, because the service and the page both hold it for the life of the program. The order matters. The CurlMailTransport gets clock_ and the mail_abort_ flag. The MailService gets the store, the transport, the clock, the UI, the MailRequest byte, the product title and the info lines. MailService::Start presumably takes over the settings repair, and I keep the same "settings:" stderr message for its error. After that come the Qt view, the EmailPage, BindEmailPage, and finally the EmailThread. Its main-thread hop goes through dispatcher_.RunOnMainThread and it shares mail_abort_, so an in-flight curl transfer can be cut short. Members are declared so that destruction runs page and view before the thread, service and transport. I still need to check that this order is right.

In Shutdown I stop the email thread after dispatcher_.Shutdown() and threads_->Stop(), and I guard it with a null check in case creation never ran. Separately, main now passes a product kind to Shell, and --product-kind=N is parsed with a 0–255 range. Tests should cover that Start's error reaches stderr and that a MailRequest bit set by the monitor gets picked up by the worker. They should also cover that Shutdown returns promptly with a send in progress and works when email_thread_ is null, and that --product-kind rejects empty, non-numeric, negative and >255 values.